The lattix-gallery tool, which writes PNG pictures of grids in characteristic states, treats any first argument as the output folder. Running it with --version or --help creates a folder by that name instead of printing anything. It should report its version and library versions, print usage, and reject malformed invocations with a nonzero exit.

Right now main sets the offscreen platform if none is given, builds the QApplication, and then takes argv[1] as the folder, or "." if there is none. It calls mkpath on that folder without checking anything, so "--version" quietly becomes a directory. The tool should match the other binaries. I'll use the shared VersionReport with FARSIGHTER_VERSION, which needs the headers for library versions and the version macro. I read the first argument into a std::string before QApplication is built, so --version and --help exit without starting Qt. The folder is then made from that same string.

For edge cases, more than one argument is a usage error, and so is any argument that begins with '-'. The usage text goes to stdout with exit 0 for --help, and to stderr with exit 2 otherwise. A bare run still writes to "." as before. Tests should check each exit code and stream, confirm that --version creates no folder, and confirm a normal folder argument still works.